The draw attribute symbols live in one global shared by every interpreter. The sprite encoder keeps its own static Symbol-to-attribute lookup table, which it rebuilds lazily whenever an interning counter changes. Two interpreters in one process, such as a test fixture next to a running engine, end up overwriting each other's symbols. I want each engine context to own its draw symbols and the lookup built from them. Interning should take the context, and the encoders should read only that context's symbols, so interpreters stay independent.

Right now draw_intern_symbols takes an mrb_state and writes into the global draw_symbols, then bumps an `interned` counter. The sprite encoder has its own static sym_table. On each read_hash it compares its sym_table_interned against that counter and rebuilds the table when they differ. The open-addressing table uses a multiplicative hash that keeps the top 8 bits, with linear probing. It works only because a single global set of symbols exists. Once two mrb_states are alive, the last one to intern wins, and the other reads symbol values that are not its own.

I'm moving the symbols into EngineContext as ctx->draw_symbols. I'm also building the attribute table inside DrawSymbols, in attr_table_fill, at the moment of interning. A table that lives with the symbols it was built from can never be stale, so both the counter and the lazy rebuild go away. Making the static table per-context while keeping it lazy would still need a version check on every hash read, which is pointless. The fill clears the table, then probes with (i + 1) & (DRAW_ATTR_TABLE_SIZE - 1). That mask needs a power-of-two size well above DRAW_ATTR_COUNT so that probing always reaches an empty slot. I'm assuming the header defines the size and draw_attr_slot_start to fit that. Interned symbols are nonzero, so 0 can still mark an empty slot.

Callers have to change as well. read_hash and draw_sprite_from_hash take the EngineContext. The hash-iteration callback needs a small struct that carries the symbols alongside the output. The outputs-array code fetches &ctx->draw_symbols through engine_context(mrb). The tests attach a context and intern into it. A test should check that two contexts interned separately each resolve their own hash keys correctly.